Interface ownership on a simulated USB device is tracked in more than one place. The usbfs node keeps each open file's claims to itself, while kernel drivers and libusb claims are recorded elsewhere. The front ends can therefore disagree about who holds an interface. For example, a claim made through usbfs is not reliably seen as busy when libusb tries to attach a kernel driver. There should be one authoritative answer per plugged-in device about which driver or file holds each interface, and it should go away with the device.

Today each `File` in the usbfs node carries a 64-bit `claimed` bitset. `claimed_by_any` scans every open file, and `driver()` reports "usbfs" when some file holds the interface, falling back to `bus().driver()`, which reads the attachment's `drivers` map. The libusb side checks its own `usb::claimed` and calls `bind_driver` directly, and `has_interface` re-parses the config each time. Because the state lives in three places, each front end only sees part of it. Adding more cross-checks between them would keep the duplication. Instead, I want the attachment to own one per-interface holder record, and have the node ask `bus().bindings(attachment())` for it. That record answers whether an interface exists, who holds it, whether a given file has claimed it, and whether a claim is possible. The bitset, `claimed_by_any`, the private `unbind` helper and the `"usbfs"` constant all go.

Several edge cases need care. The interface index must still be below 64; the kernel's claim word is 32 bits on 32-bit hosts, but I keep 64 and name it as a constant. When the device has left the bus, the bindings are null, so `claim` should return ENODEV rather than ENOENT. Closing a file must release all of its claims explicitly, because erasing the file no longer drops them. `disconnect_claim` and the libusb detach and attach paths need to move onto the same object. Tests should cover four things: a usbfs claim makes a libusb attach report busy, `driver()` names the holder, closing the file frees the interface, and claiming after an unplug gives ENODEV.